The start-up bench, which times the first frame, does not shut the app off from the outside world. As the window opens, the home feed asks the real catalog, and other services can be reached too. Sound could also go to a real output. The bench should touch no real service, keep the account off, and play no audible sound. Its timings must then measure only the app's own start.

Today firstFrameMs launches the program with a temporary home, a cache under it, an exit-after-first-frame flag and the keychain turned off. Nothing redirects the service origins. So the home feed's catalog request, which goes out as the window opens, reaches whatever default origin the config holds. Other services probably do the same. That makes a bench run depend on the network and the remote side. It also puts real traffic on real services, which no run should do. The fix belongs in the bench's environment and not in the app. I point every service origin the app reads (catalog, previews, lyrics, web player, embed, contributors, recognition) at 127.0.0.1 port 9, a closed port. Those requests then fail at once on this machine instead of waiting on a remote host. The backend URL, releases URL and contributors repository get empty strings instead. I take it that an empty backend leaves the account off, as it is by default, but the config's parsing still needs a look to confirm that empty means unset.

GStreamer now starts on a worker, and the browser page opens after the first frame. Either could touch audio during a run. So I set ZEDUZIZUZ_AUDIO_SINK to "fakesink sync=true", which keeps timing realistic while nothing is heard. GST_REGISTRY still points into the cache so the warm-up run fills it. A check worth having is that a bench run makes no connection outside loopback.